If a run is killed while the import journal is being rewritten, the half-written temporary copy stays next to the journal. The next start's recovery of an interrupted import never looks at it. Recovery should discard that leftover, because it never became the journal. If it cannot be removed, recovery should fail and say so instead of carrying on past it.

Today `write_journal` builds the temporary name inline. It takes the journal path, drops its last character and appends "T", then writes to that name before it replaces the real journal. `complete_interrupted_import` only asks for `journal_path`. It checks whether that file exists and otherwise goes to `remove_stray_packets`, so a temp file left by a kill mid-write survives across runs. Recovery needs the same temp name that the writer uses. I'll pull the derivation into one helper in the anonymous namespace, so the two callers cannot drift apart, and call it from both places.

In recovery I'll compute the temp path right after the journal path and fail the same way if either is too long. If the temp file exists and `platform::remove_file` fails, I report "cannot remove" with the temp path and return false. This happens before the existence check on the real journal, so the cleanup also runs when no journal is present. A test should leave a stale temp file, with and without a journal, run recovery, and check that it is gone. It should also check that the unchanged "too long" message in `write_journal` still fires.